When a test step moves a row's or a column's cells into another row or column by their slots, the cell's search-highlight tag is lost, and only the text goes along. Moved cells should keep whether they are tagged. Otherwise a later untagging step can misread a moved cell or a user's own "<e>" text.

SlotsStep currently copies each cell with GetRawCellText/SetRawCellText and then copies the object. That carries only the text. The grid now keeps whether a cell was tagged by the search as separate per-cell state. UntaggedCells, HiddenRowTagged, BlockTagged and SetRawCellTagged in the other code all rely on it. So a copied highlighted text lands in its new slot as if the user had typed it. The grid code itself now moves whole cells with GetRawCell/SetRawCell (InsertChildRow, SwapColumns, the sort frame's column 0). The test step has to do the same, or it drifts from what the grid does and checks a different behaviour.

I copy the whole cell value. Copying the tag separately with a second call would duplicate what the cell type already bundles. The object copy stays as it is, and so do ClearRowCells and ClearColumnCells afterwards. A test should move a tagged cell next to an untagged one that holds a literal "<e>". After the move, the tagged one should read untagged as its plain value and the user's one should stay unchanged.